When a file in the recent-files menu has been moved, deleted or no longer reads as a recording, choosing it shows an error but leaves it in the list. It can be picked again and fails every time. A recent file that fails to open should drop out of the list, and stay out after the program restarts.

Today the open callback that `CCasebookApp::InitInstance` hands to `CMainFrame` just calls `OpenDocumentFile(path)` and ignores its result. The frame calls this callback both from the recent-file menu and, probably, from dropped files. When the document refuses the path, for example because the file cannot be opened or is not a usable recording, `OnOpenDocument` tells the user and changes nothing. `recentFiles_` keeps the dead entry, and the profile holds it too. I'll check the result in the lambda. On failure I'll call `recentFiles_.Remove(path)` and then `recentFiles_.Save(profile_)` at once, so the entry is gone even if the program later dies before a normal exit.

The app owns both `recentFiles_` and `profile_`, so the lambda is the natural place. Teaching the frame about the list would add coupling. A drop of a file that was never in the list also ends up calling `Remove`. I still need to confirm that `Remove` is a no-op for such a path. I also need to check whether `Remove` updates the frame's recent-files menu, or whether the menu needs a separate refresh. A test should put two files in the recent list and delete one from disk. It should then choose the deleted one and expect the error message box. Finally it should expect that entry gone from `recentFiles().files()` and from the "Recent File List" profile section, while the other entry stays.